The host example test compares each example's output against its checked-in expected file entirely inline. Other tests will want the same golden-file check, including the first-differing-line report and the RODAROVE_UPDATE_EXPECTED=1 regeneration. The logic should live in one reusable place so every test behaves the same way.

Right now OutputsMatchCheckedInOnes does all of the work inside its loop. It normalizes the host output and checks RODAROVE_UPDATE_EXPECTED. If that is "1", it writes the expected file and moves on. Otherwise it reads the file, failing through ASSERT_TRUE if it cannot. If the texts differ, it walks both with getline to find the first line that differs and reports the expected line, the got line and the whole output. None of this is specific to examples, so I am moving it into the shared helper file next to Normalize. The helper, CompareWithFile, returns a string: empty means a match or a rewrite, anything else is the message.

Returning a message instead of calling gtest macros keeps the helper free of the test framework. The caller adds the example name and calls ADD_FAILURE. One behaviour changes. An unreadable expected file used to stop the whole test through ASSERT_TRUE. Now it becomes an ordinary "cannot read" failure, and the loop goes on to the remaining examples. The mismatch message keeps the same text as before. The header comment should state the contract, including the update variable. A test should check three cases: an identical file gives an empty result, a one-line difference names that line number, and a missing file gives a non-empty result.